Today the backend switch file and argument files are opened and written separately from the step that names them, and a failed write says only "Error writing backend.fig!" without saying which file or why. Before the front end runs, stale working files are removed one by one, even under -# (show only), which should remove nothing. The wanted behaviour: a temporary file gets its contents at the moment it is created, and a failed write names the file and the system's reason. Predeletion should look at each directory once, and a -# run should leave the user's files alone.

At present make_temp_file takes no arguments and only returns a name, so callers reopen the file by name to fill it. predelete_working_file prints the verbose line, strips newlines and calls platform::remove_file on each name. It stops on a negative result and on any error other than ERROR_NO_SUCH_FILE, and it does so even under show-only. I want make_temp_file to take the contents, plus a write-failure message with one %s. It falls back to "Error writing %s" and fills the %s with the name and the error text. That keeps writing tied to the descriptor that created the file. This depends on platform::create_temp_file now reporting a name and a write error.

For predeletion I am adding predelete_working_files over a VList. It builds one listing per directory and, outside -#, skips the removal only when a listing shows the file absent. An unlistable directory still gets the removal attempt. Under -# the verbose line still prints but nothing is removed. The call site in compile_sources switches to the new function. Tests should cover the message text on a write failure, a -# run that leaves files in place, and files missing from a listing being skipped.